The photo-correction tests do not match the project's formatter. Several statements run past the column limit, such as the `CorrectPhoto` calls for the Document and Original cleanings and the `EncodePage` call in the quality loop. The `Make` helper's parameter list is also wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated edits and makes it harder to see what actually changed. The file should match the formatter's output exactly, with no change to what any test checks.

This file builds synthetic photos of a page with `Make`, then checks that the page is found, corrected to A4, cleaned, and encoded at every quality level. Its logic is fine. The problem is layout. The lines that call `scan::CorrectPhoto` with `scan::Cleaning::Document` and `scan::Cleaning::Original` are too long. So is the `scan::EncodePage` line inside the `kQualityCount` loop. The declaration of `Make` breaks after `double fill`, but the formatter packs `double falloff` onto the first line and moves only the defaulted `w` and `h` to the next. The same kind of drift shows up in the window code and the shared test helpers, so I am bringing them all into line together.

I want the result to be exactly what the formatter produces, not a hand layout that merely fits. Otherwise the next formatter run undoes my edits. For the long assignments, that means breaking after the `=` and indenting the call on its own line. I will not split the argument list, and I will not add a local variable for the cleaning mode. A new variable would change the code rather than its layout and would invite questions in review. The `BlackWhite` call beside the others is just short enough to fit, so it stays on one line, even though that looks uneven next to its wrapped neighbours. Forcing it to match would only be reverted.

Nothing semantic can move. Every argument, every tolerance in the `EXPECT_NEAR` and `EXPECT_LT` checks, and the default width and height of `Make` stay exactly as they are. The only edge case is getting a wrap point wrong, and the formatter settles that. One change in the shared test helper is not just formatting: it moves a page back when it cannot fit whole in the frame. That one needs its own careful look, because it can shift the scenes these tests build. It is separate from the reflow here.

No new test is needed for this file. What should hold afterwards is that it builds, every existing `Photo` test passes as before, and a fresh formatter run over the file leaves it unchanged.